The simulation check builds each worked example's circuit by reading the window's fields directly, not from what its calculation steps compute. When a step's result differs from the field, or a step fails, the simulated circuit doesn't match what the calculator shows. The check should press each window's steps in order and simulate what they produce.

In this test program, a small wrapper called slowly multiplies each example's stopTime by 1000 so that the runs for Form2 and Form11 take minutes. That lets the program check that closing the window ends them. The wrapper takes a design function of the form Design(const TableWindow&), and the functions it wraps are the free functions designOfForm2 and designOfForm11. Those build the circuit from the fields alone. Making the design come from the steps means pressing them, which writes stored values into the window. So the design function can no longer take a const window.

Throughout the code, DesignOf, the registry's circuit pointer and circuitOf move to taking TableWindow&. The per-form free functions become a designOf<TForm> template that presumably reaches each form's own circuit() member. For that reason this file now includes Unit2.h and Unit11.h, so that TForm2 and TForm11 are complete types. The slowly template and its parameter drop const to match. The same wrapper in the simulation test needs the same edit. Its expectations now probably carry step-error messages and comma-formatted numbers. This test itself should still print the two worker ids and exit 1 only when the runs end before the close.